The comments in `off_nadir_point` do not explain the geometry. The code is a run of numbered steps, and two of them, "2." and "6.", have no text at all. A reader cannot tell from the comments:

- why the sine rule gives the central angle as gamma − alpha,
- why the chord, Q‑P and Q‑W formulas use the angles they do, or
- why the final tangent-plane point has the ground point's longitude and latitude.

I want the routine documented well enough to check against a standard reference. Its results must stay exactly the same.

Today `off_nadir_point` works in these steps:

- It takes the flat-Earth offset `a_flat` = H·sin α / cos α, which is H tan α.
- It forms `sin_gamma` = r sin α / R from the satellite distance `rn` and the local radius.
- If that value falls outside [−1, 1], it returns NaN for both coordinates.
- Otherwise it sets gamma from `asin` and takes `theta` = gamma − alpha as the central angle.
- It computes a chord `c`, then `q`, then `w` with `sind`.
- It moves `offset` = `a_flat` + w from the nadir point along `normal`.
- It turns that point into longitude, wrapped to (−180, 180], and latitude.

The numbered comments only label these steps. "2." sits alone above the `rn` line and "6." above the offset, and neither says anything. Only "3." names a triangle, and it does not say which angle is which.

The gap I most want to close is why the principal value of `asin` is the right one. The ground point P is the near intersection of the line of sight with the sphere, so the angle at P in the triangle O, satellite, P is obtuse: it is 180° − gamma. That gives theta = gamma − alpha. This is the standard relation between nadir angle, elevation and Earth central angle in Wertz and Larson's Space Mission Analysis and Design, section 5.1, with eta = alpha, epsilon = 90° − gamma and lambda = theta. I will cite that mapping so the formula can be checked against a reference.

The second gap is why the sum of the tangent-plane distances is correct. A is the distance from N to Q, where the line of sight meets the tangent plane. w is the distance from Q to W, where the ray O‑P meets the plane. Together they equal R tan theta, so W lies on the ray O‑P and has P's longitude and latitude. For the chord I will note that the angle at N in the triangle satellite, N, P is 90° + theta/2. That is what makes the denominator sind(90 − alpha − theta/2) correct.

I could rewrite the routine as a direct rotation by theta about the orbit normal, which would need fewer comments. I am not doing that. It would change the arithmetic and the rounding of results that downstream reports depend on, and the goal here is documentation only. I will put one header comment above the function carrying the derivation and the reference. Inside the body I will keep only short notes where a formula needs its triangle named: Q as H tan alpha, the chord's angle at N, and the longitude wrap. The empty step labels go.

Every statement stays executable-neutral. The NaN branch, `kDegToRadRun` and `kRadToDegRun`, and the `sind` calls are untouched, so existing tests of off-nadir positions should pass unchanged. If a test is added, it should pin down the claim the new comment makes: for a few values of alpha, the returned longitude and latitude equal those of the true sphere intersection, computed independently by intersecting the line of sight with the sphere. It should also check that an alpha past the horizon still yields NaN.